Two previews of what a send would do are misleading.

In the events page, "Pregled" for a price event only dumps the raw write lines that the apply-events plan produces. It does not show which prices change at the event's start and end, or what they change from and to.

In a dry run of an article write across several registers, the pre-send checks run once, against whichever register the window happens to show. A Markon's name-length limit can then be reported for Orbellas, or missed for the Markon.

Each register should be judged by its own model, and the event preview should read as prices before and after, per register.

Today PlanCommand runs core.Checks().DryRun over the chosen registers and prints each part's WRITE/DELETE lines and summary. Then, if the command checks articles, it calls ReportChecks once. That single call uses whatever register is in use after the dry run, probably the window's choice, so the findings are not tied to any one register. A long name that a Markon cuts and an Orbella keeps is counted wrongly for some of them.

I want DryRun to take an optional withChecks flag. Inside the loop where each register is already put in use, it will run CheckArticles right after the plan and store the findings in a new checks field of DryRunPart. Doing it inside that loop is the point, because that is where the register's model is active. Calling ReportChecks per register from outside would mean switching registers a second time. PlanCommand then prints the findings per part, prefixed with "Kasa N: " only when there is more than one part, followed by "Provjera prije slanja: K nalaza". With one register the output stays unprefixed. The default of false keeps the other DryRun callers unchanged.

For the events page, replaying apply-events at a moment only yields write lines without prices. I'll add PriceEvents::ChangesAt(t), which compares PricesAt(t - 60, 0) with PricesAt(t, 0) and keeps the codes whose price differs and that existed the minute before. PregledClick parses each time with prices::instantOf and skips an empty or unparsable one. It then plans those prices through PlanPrices inside DryRun, so each register's model shapes the lines. Each line is logged as "Kasa N: code name: old -> new". For that, DryRunPart::Line needs a price, and add and addArticle have to pass it along. An article that is missing from the change map prints its price alone.

Tests should pin down that the weekend promotion preview logs the start block with 10.00 -> 8.99 and 4.00 -> 3.99 for register 1, and the end block reversed. Register 3 should end with Caj, followed by "upisalo bi se 2", and Hljeb from the other group should never appear. A second test sets three registers with the Markon third and the window on register 1. It adds an article with a long name and plans write-changed over all three. It expects one finding for Kasa 3 and zero for Kasa 1 and Kasa 2. The test file will need the Commands header and <algorithm> for any_of.